While a program runs, the editor caret jumps to every block as it executes. That repaints the editor on each step and slows the run down. The caret should only catch up when the run's view is refreshed, and it must still land on the correct line whenever the run pauses or stops.

At present, WindowRun passes parts.editor straight to the controller, so every caret move the controller makes during a step goes to the real editor at once. The run driver now throttles afterTick_ so that it calls AfterSteps only when a run is paced, when it stops, on its first tick, or after the show interval. The view is already flushed there, and the editor should follow the same rhythm. I plan to wrap the editor in a DeferredCaretEditor member that holds the latest caret position, hand that wrapper to the controller, and flush it at the top of AfterSteps before view_.Flush(). That way the editor and the drawing appear together. I prefer this to adding throttling inside the controller, because the controller then keeps its plain editor interface.

The wrapper must be constructed before programs_ and the controller. I am declaring editor_ ahead of programs_ in the header so the member order matches the initializer list. DocumentProgramSource also gets a callback that flushes the editor. Probably it reads the document or the caret when it fetches a program, and it must not see a stale, deferred caret. Tests should check that once the run is at rest the caret sits on the last executed block, and that a pause on a paced step shows the current line.